Scans currently count every folder and file under the chosen folder, including cache folders and other content the user does not care about. Users want to be able to tell a scan to skip such content, by pattern or by kind, so that the sizes shown reflect only what matters to them. Skipping must keep working when a single folder is rescanned.

The FolderVisit struct carries what a listing strategy needs to open and list one folder: the node, an ancestor descriptor to reach it from, and some out-fields such as fd, error and the folder's device and inode. Nothing in it says what to leave out. The tree root is going to hold ExcludeRules, and the walker is going to keep a pointer to them, so the strategy that lists a folder needs that pointer too. I am adding a const ExcludeRules pointer that stays null when nothing is excluded, so the common case costs one check. I am also adding a QByteArray with the folder's path relative to the walk's start, because some patterns are anchored to a path. The path is only built when the rules need it. A rescan re-anchors the rules with SetBase, so this relative path has to be measured from the rescanned folder, not from the original root.

Only a forward declaration of ExcludeRules is needed here. While I am in this struct I am giving node a nullptr default, to match the other pointer fields. The strategies that fill in FolderListing still need to honour excludes and feed the counts that the walker adds up, and those callers need a look. Tests should pin down three things: excluded folders and files are counted but not descended into, the relative-path matching is correct after a rescan of a subfolder, and a null excludes pointer changes nothing.